The channel planner is too slow when a requirement cannot be met. It designs a PFIR for every valid split. For each split whose longest length misses the requirement, it still searches for a shortest length and runs the finer designs, only to report a refusal with slightly polished figures. The peak-gain check also recomputes the full channel response for every piece it scans. I want the planner to give its verdicts much sooner, so that comparing splits stays interactive. Single-channel designs that do not ask for this shortcut must give the same results as today.

Today, when the goal's `taps` is 0, `DesignPfir` always calls `ShortestLength` over the designable lengths. If nothing meets, it falls back to the longest length. Then it takes the candidate from `designer.Final(chosen, ...)`, which probably runs the finer designs. For a planner that tries many splits and simply refuses the ones that fail, most of that work is spent on cases whose answer is already settled. The first, unrounded design at the longest length usually shows this. If it misses even before rounding, and by more than a finer design could recover, no shorter length and no polishing will change the verdict.

I'll add a `Hopeless(length)` check on the `Designer`, built on `At(length, false)`. It holds only when all of these do. The candidate is designed and trusted. It does not meet the requirement ideally. Its stopband edge is the one asked for. `IdealShare(c)` exceeds `kHopelessShare`. And either the design is the minimax optimum of its bands, or the reweighting gave up on that length. The stopband-edge condition matters. A length far beyond the estimate may have been designed on a narrowed transition, and a miss there says nothing about the bands requested. The optimal-or-gave-up condition means a finer design cannot do better than what we already have.

This needs to be opt-in. A single-channel user asking for the best attempt should still get the polished figures. So `PfirDesignGoal` gets a `quickRefusal` flag, defaulting to false, and the planner sets it in `PlanOneSplit`. With the flag set and the longest length hopeless, I choose that length directly and skip the search. I also skip `Final` whenever the chosen length is hopeless, and report the first design's figures. An explicit `taps` goes through the same check, so a hopeless fixed length also returns unpolished figures. While in the planner, I'll also let splits that share the same decimations and designable lengths reuse one design instead of repeating it.

The second cost is `PeakChannelGain`. For each piece it builds evenly spaced points and calls `ChannelGains(taps, r, v)`, which evaluates the PFIR at every point of every piece. The PFIR is even and has period 2. So I'll place the interior points on multiples of the design step. I'll compute the PFIR once over [0, 1] at those multiples, using `ChannelGains` with ratio 1, which is the PFIR alone. Each point then folds its index into that table and multiplies by `CicResponseAt(r, x)`. The piece ends keep an exact `ChannelGains` evaluation. The table is built lazily, because the loop often breaks early on `p.bound < best`.

The index bounds need care. `floor(a/step)+1` and `ceil(b/step)-1` keep interior multiples strictly inside (a, b), so an end that lands exactly on a multiple is not duplicated. When a equals b, only the single point is kept. The fold `j % (2*perBand)` assumes non-negative j, which probably holds because pieces lie at non-negative frequencies. That still needs a look. The sample positions shift slightly compared with today's even spacing, but the density stays `kDesignPointsPerTap` points per tap per band.

Tests should check three things. `PeakChannelGain` should agree with a brute-force dense evaluation within grid tolerance. `DesignPfir` with `quickRefusal` false should return exactly what it does today. With the flag set, an unreachable requirement should be refused at the longest length with the first design's figures, while a requirement on a narrowed transition should still go through the full path.